The recorder tests check a finished recording in several different ways. This file has its own row checker and summary parser, other suites use a separate block checker, and each test repeats the same start, wait, signal, finish and "did it stop cleanly" steps with slightly different strictness. Some runs check only the last device call, others the whole release order; one expects "\n" line endings, another "\r\n". I want one shared definition of a clean stop and of a correct data file that every recording test uses, so that all runs are held to the same standard and the tests read as what they assert.

Today this file defines its own `field`, `summary_count` and `check_rows`. `check_rows` walks the device log's `AI_ReadAnalog` calls, expects one block of rows per successful read, recomputes each row from `sim_sample_volts`, and checks that times within a block are 1/rate apart. The clock-step and sick-storage suites instead include `block_check.h` and use `check_blocks`, `delivered_rows` and their own `summary_count` or `summary_seconds`. The fixture's `reads()` parses the log by hand, and `read_call` lives in the fixture header. So there are two checkers and several small parsers for the same file format and summary text, and they will drift apart.

The stop checks are uneven. The key test checks exit status, "Stopping...", "Done. Data saved to", the row count and that the last call is `DEV_Release`. The signal test checks the last three calls. The background-group test only looks for status 0 and "Done. Data saved to". The pipe test only checks `DEV_Release`. I want one fixture method, `expect_clean_stop`, that asserts everything a stopped run should satisfy: status 0, "Stopping..." followed directly by "Total points: ", the one data file named as saved, every delivered sample in it, the summary count equal to the rows, and the device released in the order `release_order` gives. It returns a `file_check` so callers can add their own assertions on rows or block times. Because key runs go through a pty and signal runs through a pipe, it picks "\r\n" or "\n" by looking at the output rather than taking a flag from the caller. Parsing of the log and summary moves into a shared `recording_check.h` as `parse_reads`, `parse_summary` and `check_recording`. That way the fixture stays small and the other suites can drop `block_check.h`.

I also want `record_reads(count, options, sig)` for the start-wait-kill-finish sequence. It returns a `program_result`, so it cannot use ASSERT. If the child does not start it adds a failure and returns an empty result. The wait becomes an EXPECT, and the kill still happens, so a slow run fails loudly without hanging.

With these in place, the two terminal tests can become one. The test waits for five reads, checks that `c_lflag` is unchanged between polls, types "x", expects a clean stop with at least five blocks, and then compares the terminal modes afterwards through the duplicated master. The failed/short/empty read test can state its count exactly. Reads 2 and 4 fail, read 3 delivers 0 and read 5 delivers 250, so the rows must be `block_rows * (reads - 4) + 250`. That holds however many full reads happen after the seventh. The write-failure test keeps its trimmed `calls_made` and checks the `check_recording` result, requiring an empty `fault`. The same-name test reads the output file and "saved to" name from `parse_summary`. It also needs a size guard before `substr(size - 6)`, which would throw on a short or missing name.

The over-report case (`ACountBeyondTheBufferIsNeverTrusted`) depends on `check_rows` capping rows at the chunk size. Before I drop it here, I need to confirm that the shared checker caps in the same way and that the case is still exercised somewhere.

In the clock-step suite, the exact "0.0 Hz" text check becomes a near comparison on the parsed rate. I need to make sure `parse_summary` reads that line reliably. What the tests should pin down is that every stopped run, whether by key, signal or background group, passes the same clean-stop definition, and that exact row counts hold across failed, short and empty reads.